Four forms each carry their own copy of the same small event-filter class. The copies live in the install dialog, the full-screen dialog, the saver's main window and the reelbox main window, and each forwards every application event to the form's AppMessage handler. The copies are identical apart from the form type. I want one shared implementation that all four forms use, so the forwarding behaviour is defined once and cannot drift between forms.

Today each form's source file declares a QObject subclass whose constructor takes the form and parents the filter to it. Its eventFilter returns m_form->AppMessage(receiver, event). In TFrmFullScreen it is named FullScreenMessageFilter; the others call it AppMessageFilter, and some copies sit in anonymous namespaces. The only real difference is the form pointer type. A common base class with a virtual AppMessage would also work, but the forms derive from QDialog, QWidget and QMainWindow and share no type of their own. So I'll make the filter a class template over the form type and put it in a platform header, AppMessageFilter.h, that each file includes. Each form then constructs AppMessageFilter<TFrmInstall>, <TFrmMain> and so on.

The behaviour must stay the same: the filter's QObject parent is the form, and eventFilter returns the form's result. I still need to check how each header declares m_appMessageFilter. If it is typed as a forward-declared local class, that declaration has to become QObject* or the template type. AppMessage must be accessible to the template, which probably means public. A test should install the filter and check that AppMessage's return value decides whether an event is consumed.